When the installer logs an irregular export file it found in the transfer folder, or reports on the console that a presentation is installed, it prints those names byte for byte. A name with a line break or terminal control bytes can split the log line or act on the terminal. Such names should show as visible escapes and stay on one line.

In InstallPresentation, FindIrregularExportFile returns a name from the transfer folder's listing, and we write it straight into the kLogIrregularExportFile log line. The console's kConsoleInstalled message also takes run.PresName raw. Either name can hold control bytes, so I'll pass both through ShownOutsideText. That helper sits next to IsSafePresentationName. It returns the text unchanged unless PlatformFileNameBytes() reports FileNameBytes::AsStored, and in that case it uses ShownText with ShownBytes::AsTheyAre. I'm using it instead of calling ShownText directly because these names come from outside the program, and how they should be shown depends on how the platform stores file-name bytes. The file needs the run_frame.h include for it.

The kLogInstalled log line still takes run.PresName as it is. That looks like a gap, so I'll check whether the name is already limited by IsSafePresentationName before that point. A test should give a folder entry a line break or a C1 control and check that the log line shows escapes and stays on one line. It should also run on a platform where names are not stored as bytes and check that the text passes through unchanged.